Dialogs in the vistrel port run their own colour chooser and their own text-file browse helpers instead of using the shared shell UI utilities. Dialogs should use the application's common colour and file pickers so that they behave and look the same everywhere, with no separate copies kept here.

This file currently defines ChooseTableColour. It loads the first 16 entries of a BGR table into QColorDialog's custom colours, asks for a colour starting from table[index], and copies the custom colours back into the table whether or not the user cancels. It stores the choice and returns true only on OK. The dialog helpers module has the same kind of duplication: BrowseOpenFile and BrowseSaveFile call QFileDialog directly, and UiText resolves string ids. The shell's UiUtils already offers ChooseChannelColor, RunFileDialog and GetUiString, so the local copies can drift from the rest of the application.

I will delete ChooseTableColour and its declaration, and drop the QColorDialog include. AddSubDialog::OnSwatch will call ChooseChannelColor, passing the table size explicitly. Because of that explicit size, a table shorter than 16 entries probably no longer depends on that assumption, though I still need to check that this holds. On the file side I will collapse the two browse helpers into BrowseTextFile, which builds on RunFileDialog. UiText callers such as SpectrDialog will switch to GetUiString, and TableFuncDialog will pass its string id to BrowseTextFile. Tests should confirm three things: cancelling the colour chooser leaves the swatch colour unchanged, OK updates it, and the text-file browse still starts in the folder of the current entry.